Board drawings (square highlights and arrows) attached to a position survive a normal game save, but nothing confirms they also survive the autosave. If the autosave drops them, a crash or restart silently loses the user's annotations. Autosaved games should keep these drawings just as saved files do.

The existing test draws a red highlight on d4 and a green arrow g1–f3 after 1...e5. It saves through GameFiles->SaveGame and checks that the file text holds the comment "{[%csl Rd4] [%cal Gg1f3]}" between e5 and Nf3. The autosave path is separate and is never exercised here. It probably serialises the game through its own route, perhaps via GameRecord, and I still need to check whether that route writes the drawings. If it rebuilds PGN without them, the annotations vanish from the recovery copy. I'll make sure the autosave writer emits the same comment tags, adjusting that code if it does not.

For the test, right after the manual save I trigger AutosaveNow, read the file named by AutosaveFileName, and expect the same comment text. Then I call RemoveAutosave so no stale file leaks into later tests. That needs the GameRecord header, which presumably declares those helpers.